The shift tool's end-of-run "left open while operators were free" figure is misleading. It counts an operator as free even while they are busy answering a prompt, so a run can report work left untaken when nobody was actually idle. It should only count operators sitting at the dashboard with nothing offered, the same meaning the ledger samples already use. Separately, the shift and soak tools each carry identical copies of the private home/XDG folder setup and the filter for the offscreen dialog warning. Both tools should use one shared version.

At the end of `Shift::run`, after the drain loop, the tool checks `freeOperators() > 0`. If that holds, it records `m_leftOpenWithOperatorsFree` as the size of `m_ledger.openUnlocked()`. `freeOperators()` counts consoles whose `robot->free()` is true. `sample()` uses a different count for the ledger: it counts consoles where `robot->waitingForPrompt()` holds, through an inline `count_if`. So the periodic samples and the final verdict work from two different ideas of an idle operator.

The cause is that `free()` is the wrong predicate for the verdict. Judging by the header comment on `allOperatorsFree()`, "free" here means nobody has an occurrence in hand. An operator looking at a prompt has not taken the occurrence yet, so probably they still count as free. But they are busy, not idle. The metric is supposed to catch work nobody took while someone sat with nothing to do, so an operator who is answering a prompt should not trigger it. The predicate that matches that meaning is `waitingForPrompt()`: at the dashboard with nothing offered.

So I'll replace `freeOperators()` with `operatorsWithoutPrompt()`, which counts `waitingForPrompt()` and returns an `int`. The ledger call wants an `int`, and the cast happens once inside the helper. `sample()` and the end-of-run check will both call it, so they can't drift apart again. I considered changing `free()` in the robot itself. But `allOperatorsFree()` still needs the broader meaning to decide when the drain is done, so the robot keeps both predicates and only the shift picks the narrower one here. A short comment at the check will say that answering a prompt is not idle.

This fits with a services change that goes in at the same time. On an `ocorrencia_trava` message, the open list now marks the new holder right away instead of waiting for the reload. Otherwise a prompt could briefly offer an occurrence a colleague already holds. Because of that, an operator with no prompt at the end is a truer sign that nothing was left for them. An operator stuck on a stale prompt is the case the old count would have misreported. I should still check that `m_ledger.openUnlocked()` agrees with what the robots see as offerable.

The second part is housekeeping. `privateUserFolders` and the `propagateSizeHints` message filter, with its `g_messages` global, appear word for word in this tool and in the soak tool. Both move into the shared `tool_process.h` as `tools::usePrivateUserFolders` and `tools::hideOffscreenDialogWarnings`, and both `main`s call them. The order stays the same: the filter is installed first, the temporary home comes next, and both happen before the `QT_QPA_PLATFORM` default and the `QApplication` construction. The folder setup still has to run before anything reads settings or XDG paths, and the runtime directory keeps its owner-only permissions. The shared version must keep passing every other message to the previous handler.

For testing, the robot-level case to pin down is a run that ends with an operator answering a prompt while one occurrence stays open. The left-open count should then be zero. When an operator sits at the dashboard with nothing offered, the count should equal the number of open, unlocked occurrences. The lock handling already has a service test: the holder is applied before the reload answers, and a malformed holder changes nothing. Both tools should also be run once to confirm that the dialog warnings are still hidden and the private home is still used.